The code is wrapped at a narrow column limit, which no longer matches how the project wants to be formatted. Many declarations, calls and lambdas are split over two or three lines even though they would fit on one line at the wider limit the team now prefers. A few lines, such as the `Wall` helper in a test, already run past the wider width. Reformat the affected sources so that line breaks follow that wider limit everywhere, consistently and in one pass. Nothing may change in behaviour. This keeps later diffs free of wrapping noise and stops the mixed styles from spreading.

In `GridEntity` the code currently breaks long lines well before the width the project now wants. The signature of `LinePositions` is split after its second parameter. The `TextSizes sizes{...}` initializer in `Refresh` takes two lines, and the `plotRect_` construction takes three. In `AddLabels` the `AddText` call for the vertical axis label and the `sampleHeight` computation are wrapped. So are the `frame` vector in `AddLines` and the `band` lambda in `AddFills`. Apart from `LinePositions`, which still takes two lines, each of these fits on a single line, or on fewer lines, once the column limit is wider. The problem is cosmetic only: the formatting is applied under an older, narrower limit.

The fix is to rerun the formatter with the wider limit and accept what it produces. I will not hand-edit the breaks. Hand-wrapping would only bring back the inconsistency this task is meant to remove. The formatter also decides where the remaining breaks go. `plotRect_` keeps a continuation aligned under the inner `QPoint` arguments, and the new `LinePositions` break falls after `offset` instead of after `e`. I want those choices to come from the tool, not from my taste.

The reformat cannot be confined to this file, because the header declares the same `LinePositions` signature and `SetLabels` is wrapped there too. The same pass touches the other headers with long parameter lists: `SpeakerEntity`, `BeamSpeakerEntity`, `Camera::lookFrom`, `VenueView3D::SetGridLabels` and the test helper `MakePoints`. It also touches `MakeFont` and the box `QRect` in the text-drawing code, plus several tests. In one test the `Wall` helper goes the other way: it ran past the old width, and the formatter rewraps it so it stays inside the new limit. In the tooltip test the sum of two text heights now breaks after the `=` instead of after the `+`. Trailing comments on neighbouring lines in the selection-box and colour-bar tests get aligned into one column. These are all side effects of one run. Keeping them together avoids a tree that is half old style and half new. The formatter configuration itself probably needs its limit raised as well, so that later runs keep these results. That still needs a look.

As for edge cases, the formatter does not reflow comments the way it reflows code. The two-line comment above `LinePositions` in the header, ending "outside 0..10000.", therefore stays as it is. I will leave comments alone rather than rejoin them by hand. String literals, identifiers and the order of arguments must stay exactly the same. A reflow that accidentally merged or dropped a token would change meaning, so I will read the result to confirm that only whitespace and line breaks differ.

The risk to behaviour is essentially nil, but the claim should still be checked. The whole project has to build. The existing tests must still pass: the grid, tooltip, selection-box and colour-bar tests, and the loudspeaker-cluster position tests whose helpers are reformatted. None of them should need a changed expectation. If one does, something other than whitespace has moved.

No new test is needed to pin down the logic. What should be pinned down is the style itself. The formatter in check mode, run over the touched sources with the wider limit, should report no further changes. Run with the old limit, it should flag these lines. That shows the tree really is formatted consistently and not just partly rewrapped.